The record page tests only run against SQLite. They open the database file with sqlite3 directly and run their setup and count queries through it. The application can also work on a PostgreSQL server, and the page's queries are untested there. I want the record page tests to run on either backend with the same expectations. Where a test only makes sense on one backend, it should skip cleanly on the other. I also want coverage of awkward query text: apostrophes, backslashes and % in subjects, contacts and dates. And I want coverage of a server that drops the page's connection in the middle of a load.

Today the RecordPageTest fixture opens the module's freshly created database with sqlite3_open and keeps a raw sqlite3 handle. Exec runs sqlite3_exec and asserts on the result. Count prepares a statement, steps once and reads column 0 as an int64, falling back to -1. TearDown closes the handle. The whole fixture is therefore tied to a file database. When the project runs against PostgreSQL, these tests either can't set up data or check nothing about the server path.

The other fixtures I'm moving at the same time (page export, recordset values, the editor fixture) share the same pattern. So I'll route all of them through a shared support helper, support/test_sql.h, instead of duplicating a second backend in each file. TestSql is built from the path that CreateDatabase returns. It exposes Exec and Number, and TestOnPostgres() tells a test which backend is live. Here Exec and Count become one-line forwards, and m_sql is a unique_ptr reset in TearDown, in the spot where the close used to be. The existing tests keep their bodies unchanged because AddSale and friends still go through Exec.

Not every test carries over. LockedDatabaseKeepsTheRowsTicked depends on a lock on a file of its own, which has no meaning on a server, so it skips under TestOnPostgres. Skipping beats faking a server lock, because that test is about file locking.

The new coverage is the point of running on both backends. One test inserts subjects and contacts containing doubled apostrophes, backslashes and %. It then queries the subject "O'Brien \ 100%" and expects three rows, including the lower-case one. That pins down that the LIKE search is case-insensitive and that % stays a wildcard. The row with two spaces and no backslash must not match. A lone backslash as the subject must match exactly three rows. Selecting the contact "O'Neil \ 5%" must match exactly, not as a pattern. A date text containing an apostrophe, a backslash and % must still count three. The table must still have four rows and the capture must show no messages. This guards against escaping that differs between SQLite and PostgreSQL, where backslash handling in literals and LIKE escapes can differ.

The second test is server-only. It fills 200000 sale rows with a recursive CTE, starts a 查询 by pressing Return, and asserts the page is still loading. Then it terminates every other backend on the current database through pg_terminate_backend, and expects at least one. After WaitLoaded I expect at least one captured message, fewer than 200000 rows, and an enabled 查询 button. That means the failure surfaces without hanging or disabling the page. After clearing the capture, a fresh query for "r1999" must reconnect and return exactly the 21 matching names in order, with no messages. This pins down that a dropped connection is recoverable, not sticky. If the page currently caches a dead connection, that expectation is what will force the fix, and it still needs checking in the page's load path.

In this file, sqlite3.h goes and test_sql.h comes in. I'll need to check that every backend-specific detail the tests relied on, such as integer column reads, is covered by Number.